Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills a run outright and leaves its half-written output behind. These should be handled like Ctrl+C. After any interrupt, the program should end the way the signal would have, so that a shell loop running it stops as well.

Today CatchInterrupts installs OnInterrupt only for SIGINT and SIGTERM, so SIGHUP and SIGQUIT still take their default action and the run never gets to clean up. InterruptHandled is empty on POSIX. The program therefore exits normally with InterruptedExitStatus, which is 128 plus the signal. A calling shell sees that number, but it does not see a death by signal, so a loop around the program keeps going. I will add both signals to the sigaction loop. In InterruptHandled I will restore SIG_DFL for g_signal and raise it again, so the process really dies of that signal. Simply exiting with the number would not stop the loop. I will also ignore SIGXFSZ, so that a file-size limit fails the write, which the run reports, instead of killing the program midway.

The header comments need to list the new signals and say that on POSIX the end comes from the signal itself. InterruptHandled must stay the last call, because raising the signal will probably not return. Tests should pin down three things: SIGHUP and SIGQUIT set Interrupt(), the process ends by the caught signal, and a write over the size limit comes back as a reported failure.